The rules tab benchmark measures only two interactions today: the full fill and a click on a server's check box. Selecting every rule with Ctrl+A is also a common action on a large rule set. It refreshes the buttons, which read each selected rule's state, and it repaints the list, yet nothing tracks its cost. I want the benchmark to time selecting all rules from a single selected row as well. It should compare that time against a plain pass over the rule set, and report it in the same format as the other measures, so that regressions in selection handling show up.

The benchmark now runs two measures in one process, fill and click. Each is paired with a GUI-free floor, run from cold caches, and reported as medians of elapsed and thread CPU time with tab/floor ratios. A third interaction is worth covering because selection is where cost may hide. SelectedIds walks the selection, and CommonState looks up a row and a state for every selected id. With thousands of rules a per-row cost becomes visible. The list code around it is changing in the same direction: SelectedIds now walks selection ranges instead of selectedRows, and CommonState reads the states the rows already show.

To match the other measures, each run has to start from a known state. I give the list focus so the key event reaches it. Then I select only row 0 with ClearAndSelect | Rows, paint, and evict caches. The timed span is QTest::keyClick with Ctrl+A followed by Paint(), so it includes the button update and the repaint triggered by the selection change. Starting from one selected row, not an empty selection, probably reflects the usual case: the user has clicked a rule and then extends the selection. It also keeps the start state the same on every run.

The timing is only meaningful if Ctrl+A really selects everything. After each run I compare SelectedIds().size() with the model's rowCount(). On a mismatch I print the two numbers to stderr and exit with 1. This pins the behaviour the way a test would: every listed row is selected, and SelectedIds returns exactly one id per row with no duplicates from overlapping ranges.

The floor should stand for the unavoidable work, which is reading each rule's state once. Under the rule set's lock I collect the rules and count those whose GetState() is WK_RULE_STATE_ENABLED. To keep the compiler from dropping the loop, I use the count in a check that it is not above ruleCount, returning 1 if it is. This follows the trick the other floors presumably use. The floor does not re-judge AMS states against the clock. That is fine, since the point is a lower bound on a pass over the rules.

The last change is cosmetic. "select" is six characters, so Report's name field widens from %-5s to %-6s to keep the columns aligned. The header comment describes the new measure and its floor, the semicolons in the list are adjusted, and QItemSelectionModel is included for the selection flags. The new Report call goes after fill and click.